The dialog framework's names, such as the dialog and control classes, the scripted-dialog and recorded-help test helpers, and constants like IDOK, IDCANCEL, IDHELP, BF_CHECKED and LBN_DBLCLK, are moving out of the global scope into the framework's own namespace. Nothing in the framework should be able to clash with same-named things from the platform or the application. The filter-selection dialog tests must keep building and keep checking exactly what they check today. The same holds for the other dialog tests, with no change in behaviour, expected counts, masks or snapshots.

These tests drive MainFilterDialog and its section dialogs through framework helpers. ScriptedDialogs takes a vector of DialogResponder lambdas that receive a Dialog&, check boxes with BF_CHECKED or BF_UNCHECKED, press IDOK or IDCANCEL, and return IDCANCEL. RecordedHelp captures help contexts. ControlAs<ListBox> reaches the constellation list box, and SendNotify with LBN_DBLCLK moves Orion across. Every one of these framework names is used unqualified, which works only while the framework sits in the global namespace. Once it moves into fw, this file stops compiling. The other dialog test files have the same problem. The bit-mask, history, locate and object-finder tests are all being updated in the same way, including omstream, imstream, ComboBox, Edit, LB_ERR and MB_ICONEXCLAMATION.

A single using-directive near the top would make the file compile with almost no edits. I'm not taking that route. It would pull every framework name back into the test's scope, and that undoes the point of the move: framework names would again be able to collide, and you couldn't tell a framework name from an application name. Writing fw:: at each use is noisier. But it states plainly which names belong to the framework, and it matches how the sibling test files are being converted.

I'll qualify only the framework names. The application's own types stay as they are, because nothing suggests they are moving: MainFilterDialog behind the alias M, ModifyFilterDialog, PositFltDlg, FilterSettings, visible, Browser and NGCTable. The local helpers also stay put: ShownCount, CheckOnly, ActivateOnly, Range, CountRows and SaveSnapshot. Only their signatures change, where a parameter or return type is a framework type. ShownCount takes a fw::Dialog. CheckOnly returns a fw::DialogResponder and builds a lambda over fw::Dialog.

A few spots are easy to miss. CheckOnly has a default argument, press = IDOK, that needs qualifying, and one caller passes IDCANCEL explicitly. The ListBox in ControlAs is a template argument, not an ordinary expression. Some constants also appear inside EXPECT_EQ comparisons, such as IsButtonChecked against BF_CHECKED or BF_UNCHECKED, and Result() against IDOK. The responders built with the [&] capture in the altitude test and the [=] capture in CheckOnly have their parameter types spelled out and need the qualified name too. The bare numeric control ids like 101, 104, 105 and 106 are plain integers and stay unchanged.

I shouldn't touch anything else. The expected values must stay exactly as they are. That covers the enabled-criteria masks 0x200, 0x0C and 0x400, shapeMask 0x3, historyCriteria 1, help context 75, the "Filter Passes: " and "  Objects" strings ShownCount parses, the "Open Log to activate filter" text, and the "filter-selection" snapshot name. If any of those had to change, the namespace move would have changed behaviour, and that's not what is wanted.

For checking, no new test is needed. The existing suite is the pin. Every FilterSelection test should build against the namespaced framework and pass unchanged. That includes the per-section counts, the history-needs-a-log checks, cancel-versus-OK handling, altitude truncation, nested cancel, and help and snapshot. If the build still fails after the switch, some global framework name has slipped through, either in this file or in a shared test-support header. That header probably needs a look too.